The copy-disk end-to-end tests are uneven. Only the whole-volume case goes through the picker, checks the popover's look, takes the screen and confirmation screenshots, verifies that no errors occur, and makes sure a second copy does not rescan the source. The chosen-set case and the root, FAT and Desktop destination cases skip most of those checks. Every copy route should get the same full set of checks, so a regression on any destination or selection mode is caught. The failure suite should also run the follow-up copy in every case instead of only some.

There are two standalone tests today. AWholeVolumeThroughThePickerIsCopiedByteForByteAndScannedOnce picks Photos through the picker, checks the popover's borderWidth of 2.0 and that it animates, takes a "screen-chosen" screenshot and one of the confirmation window, and compares the copied files with the source. It then checks errors, runs copyNow again with confirmWith set to false, and expects one confirmation and an unchanged copyArr. AChosenSetThroughTheFileListCopiesTheCheckedItemsOnly uses pickBoth and checks the panel name, the selected size, that the copy does not fail and the copied set. The parameterized CopyDestination suite covers root, FAT and the Desktop fallback, but it asserts only the shown folder, the file equality and the count.

Every route should run that whole-volume body, so I'll replace both tests and CopyDestination with a single CopyRoad suite. Each row carries the name, the device preset, the volume and the expected folder. It also gets an explicit fileInTheWay flag, which replaces guessing the Desktop case from a "/Users/" prefix. There is an optional choose callback for the file list and an optional expected Files. When no callback is given, the whole source is copied. When no expected Files is given, the test compares against filesUnder("/Volumes/Photos") through value_or. For this I need the optional header. The chosen-set selection moves into a named function, chooseTrip, so a row can reference it. This keeps two concerns in one place: where the copy lands and what gets copied.

Some details need care. The picker's screenshot name must be unique per row, so I'll suffix it with the row name, as I will for the "screen-" shot. The panel check becomes "Photos" plus the row's volume. For the root row that is kRoot, and I assume the panel shows that name. That needs a look once the test runs. The chooseSet call has to come after both picks and before startUsable, just as in the old chosen-set test. The explicit kPhotos.size() + 2 count goes away. Byte equality with the source already implies it, and it would be wrong for the chosen set. The ASSERT inside chooseTrip still only aborts that helper, the same as before.

The skip condition now keys on fileInTheWay and getuid. The Desktop row is the only one with that flag, so behaviour there stays the same. The SUDO_USER override to "alice" applies to every row, which was already the case in CopyDestination. The rescan check with copyArr now also runs for root, FAT and the chosen set. For the chosen set it should still hold, since the source is unchanged. If it doesn't, that is a real finding and not something to hide.

In CopyFailure, the destinationStays flag exists only to skip the follow-up copy for DestinationUnplugged. I want every failure row to prove that the next copy runs on its own. So I'll drop the flag and make the follow-up unconditional. I'll also take DestinationUnplugged out of this suite, because after a detach there is no Backup left to copy to. Whether the unplug scenario should live in its own test still needs a look. Cancel, TitleBarClose and DestinationRefusesWrites keep their messages.

The rows should pin down that WholeVolume and ChosenSet both land in kBackupFolder. ChosenSet should yield exactly Photos/Trip/sea.png with 500 bytes of 's'. Root, FAT and Desktop should get full byte equality, and each should have a clean error list, exactly one confirmation and no rescan. The failure rows should each end without the success view and then complete a fresh copy.